A segment walk that starts on an edge of its starting polygon can wrongly leave through that edge even when the segment heads into the polygon, or when its end already lies inside. The walk should exit only where the segment really goes out, and should report no exit once `next` is inside the polygon.

Today `find_exit_edge` keeps any edge touched at `current` only as a last-resort exit, the last such edge found. That was meant to let a walk starting on a polygon edge cross it. But a touch at `current` alone says nothing about direction. When the segment runs from that edge into the polygon, or `next` already lies inside, the walk still picks the touched edge and steps into the neighbouring polygon, away from the segment. The fix is to accept such a touch only when `next` lies strictly on the edge's outer side, and to return nothing when `next` lies in the polygon. I keep the last-resort ordering and the "last such edge" rule so a real crossing still wins over a mere touch.

A strict side test matters: if `next` is on the edge's line, the touch should not count. A vertex start touching two edges should pick one the segment actually leaves through. Callers of `find_exit_edge` probably treat an empty result as an error and need a look now that it can mean "ends here". Tests should cover a start on an edge heading inward, heading outward, running along the edge, and ending inside the polygon.